When a web page, XML file or style sheet is converted, its encoding declaration can now be rewritten to name the output charset. The batch results table does not show this. Users cannot see that a declaration changed, or that the page still needs attention because its declaration sits too far in for a browser to find. The results table should report both, next to the reason.

The conversion now fills two new strings in ConvertReport: declaration, the change text, and declarationWarning, what the page still needs. The CLI commands already print both. In this file, NoteOutcome copies howRead, losses and lossCharset into FileResult but not the declaration strings. ResultRow shows only ReasonWords(result) in the reason column, so a batch table cannot tell the user about it. FileResult now carries declaration and declarationWarning, so I copy them over in NoteOutcome next to the other fields. I do this before the early return for non-failures, because a successful conversion is exactly where a rewrite happens.

I don't want a new column just for web files, since most rows would leave it empty. I'll fold both strings into the reason cell. A small helper, WithDeclaration, appends each non-empty one after the reason, joined with a full-width "；" converted through FromUtf8, and adds no separator before a string when nothing comes before it. A test should cover these cases:
- reason only
- declaration only, with no leading separator
- reason, declaration and warning in that order
- a failure row keeping its cause alongside